When the settings file cannot be written, removing the logged-on user profile in the settings dialog leaves a mess. Part of the removal happens and the error is not told clearly. Afterwards the tray's Settings and Log-off items can stay unusable, or the dialog refuses to open again as if it were still open.

Wanted: if the settings cannot be saved, the profile is not removed at all. It stays in both lists, in the customer table and file, and logged on. The user is told in German which file cannot be written. Closing with OK keeps the chosen settings for this run and says they were not saved. The tray then works normally again.

Removing the profile that is currently logged on is the most entangled path in the settings dialog. After the "Sie sind zur Zeit als dieser Nutzer angemeldet." question is answered with Yes, the dialog closes and logs off, and the profile's customer record goes away. The settings file also has to change, because the default user and the prompt choice refer to the removed address. If the settings file cannot be written, the save probably throws. It then escapes through the button's slot, after some of the removal has already happened. The tray's items were disabled for the modal run and may never come back. Any guard that stops a second settings dialog may also stay set.

The fix I want is ordering plus reporting. The settings write goes first. The profile is removed from the customer table, the customer file and the lists only when that write succeeded. If it fails, the user gets "Das Benutzerprofil "…" wurde nicht entfernt." followed by the file name and "kann nicht geschrieben werden", and the dialog stays open with its modal result unchanged. I prefer this to removing first and trying to roll back. A failed settings write is cheap to detect up front, and a rollback of the customer file could fail in its turn.

OK on the dialog needs a softer path. The choices the user made, such as switching to prompting at start, should still take effect in memory for this run. The failure is reported as "Nicht gespeichert: die Einstellungen der Konfiguration." with the file name, and the dialog closes with mrOk so that the tray restores its items. The same reporting is wanted wherever settings are saved. That includes the email change, the invalid-login correction and the connection autodetect. There the save currently calls AppParam->Save() bare and would throw the same way. The button connections also need a wrapper that keeps an exception out of Qt's signal dispatch, probably by reporting it instead. Which exceptions that wrapper should catch still needs a look.

Edge cases: the Yes answer must not already have closed the dialog or logged off before the save is tried. The selected list row and the default radio must stay as they were. The in-memory customer table must not lose the record even though the on-disk file was never touched. The default user must stay the removed address, because nothing was removed.

The test should set up two profiles with max logged on and as default, then make the settings file unwritable. It removes max and expects both dialogs with the exact texts. It checks that the modal result is still mrNone, both lists hold two entries, Default is still checked and the current record is max. It then switches to Prompt and presses OK, expecting mrOk. After that it checks five things. Max is still logged on and the form did not close. Both the loaded table and a freshly reread customer file have two records. bPromptForUser is true while sDefaultUser is max. Settings and Log-off are enabled. A second open must show the dialog again, so it can be cancelled.